Three parts of the U-disk wizard look broken. On the user-selection page, the range box's drop-down list picks up the page's white-on-blue list style, so rows other than the current one are hard or impossible to read. On the drive page, a long volume label pushes the row past the list's right edge and cuts off the free and total capacities, and this is worse in Chinese. When a drive cannot be bound, the progress dialog's bold failure text and its button row collide or get clipped. Users need all three to be readable, and tests should keep them that way.

The user-selection page styles its lists white on blue. Its range box is a ComboBox, and a combo's popup is itself an item view, so I expect a broad list selector in the page's stylesheet also reaches the popup. That leaves light text on a light popup background. The likely fix is to narrow that rule to the page's own list, by object name or class, so the popup falls back to its default look. I don't want to restyle the popup separately, because that would duplicate colours and break again the next time someone touches the page style. To test it, I open the popup with a real mouse click on the box and wait until the view is visible. I grab its viewport and, for every row except the current one (which is highlighted anyway), count pixels whose gray level differs from the row's right-edge background by more than 100. More than 20 such pixels means text is actually visible.

On the drive page, the row delegate draws the label and the two capacity strings in one run. Nothing gives way when the run is too wide, so the capacities are the part that gets cut off. What I want is for the label to be elided first and the capacities kept whole. I'll put the layout into two static helpers on UDiskDriverDelegate so a test can check the geometry without inspecting painted pixels. textRect maps an item's visual rect to the text area. shownText takes font metrics, name, free, total and the available width and returns the string to draw. paint() then calls the same helpers, so the test and the screen can't drift apart.

The edge cases for shownText are these. If the name fits, the result is name, free and total concatenated with nothing dropped. If the room is a few pixels short, the name is elided but still begins with its first letter, and the string still ends with free plus total. If the name is very long, the result has to fit inside the width and still end with the capacities. The free and total texts may carry leading spaces, so the long-name check compares against the trimmed capacity text. The text rect's right edge must also stay inside the viewport.

For the progress dialog, I reset the UDiskMail thread and task state first. Then I build an order for drive letter 'Q', which is never handed out, so there is no serial number and binding fails. I send an install-finished notification and wait for the bar to reach 100. After that, the status label should read "the drive could not be bound to the account" and carry the failedLab object name, which switches it to the bold failed look.

Bold text is wider than regular text, and I suspect the row is never laid out again after the style change. That would explain the clipped status text and a squeezed open button. So when the failure state is set, the dialog should repolish the label and re-run the row's layout, and the button should keep at least the width of its caption.

The test waits until the status label is as wide as its text. It then requires the open button to be at least as wide as its caption. It also requires that no visible, non-empty label overlaps the open button, and that each such label either fits its text or wraps. It ends by clicking cancel so no state leaks into the next test. The new includes cover the delegate, QAbstractItemView for the popup view, and QImage for the grab.